Procedure out-arguments come back wrong when the caller's number variable and the parameter differ in number type. An Int passed to a Float parameter, or a Float to an Int parameter, receives the raw bits of the final value rather than the number itself. It should be converted the way an assignment converts: Int to Float, Float truncated toward zero to Int. The limit on active procedure calls is also a separate counter of its own. It should be the one activation limit that script runs already obey, and it must be released on every way a call can end.

Today `CMwCmdBlockProcedure::Call` keeps a process-wide `s_ActiveCalls`. It refuses a call when `GetFrameCount()` is past `s_MaxActivations` or that counter has reached it, and it increments and decrements the counter by hand around the body. This counter only sees procedure calls. The main block's `ExecuteOn` and `Run` now take a `script::CScriptActivation`, so nesting through procedures and nesting through script runs are counted apart. A hand-kept counter is also fragile: any exit between the `++` and the `--` leaves it raised for the rest of the process. I still need to check every return path in the suspended branch for that.

So I drop `s_ActiveCalls` and construct a `script::CScriptActivation` at the top of `Call`, returning false when it refuses. The guard releases on scope exit, so every path out of `Call` balances. The `GetFrameCount() > s_MaxActivations` check stays, with its "Recursive call too deep." warning. One thing needs a look: whether the guard logs anything itself when it refuses. If it does not, that refusal is silent here. I place it after the budget and frame checks and before `AddHold`, so a refusal takes no hold that would need releasing.

The other problem is the copy-back. After the body runs, each parameter's final value is captured into a `CmdExpValueRecord`, or a `CClassicString` for strings. Then `argument->SetValue` receives the record storage as is. For a Num argument that storage is just a 32-bit word. If the parameter was Int and the argument expression is a Float Num, the caller gets an integer bit pattern read as a float, and the reverse is just as wrong.

To fix it I record the variable's `m_Type` in the captured value alongside the record. When the argument's `m_ValueKind` is `CmdExpValue_Num`, I build a `script::SNum` from the word: tagged `CmdExpNum_Int` when the parameter was `BlockVariable_Int`, `CmdExpNum_Float` otherwise. I then convert it with `script::NumToInt` or `script::NumToFloatWord`, depending on the argument's `CMwCmdExpNum::m_Type`. Reusing these helpers makes the copy-back convert exactly as an ordinary assignment does, rather than with a second rule that could drift. The word is read with `memcpy`, and the Int result reaches the word through `bit_cast`, which avoids aliasing trouble. Strings and all other kinds keep their current path.

Edge cases follow from this. Same-type pairs must come back unchanged, so the conversion of an Int to Int and a Float to Float word must round-trip. Any parameter type other than Int is treated as Float. That is fine if Num parameters are only Int or Float, which I believe but should confirm. Negative floats truncate toward zero. What `NumToInt` does with out-of-range or NaN values is whatever assignment already does.

Tests should pin these down:
- A Float variable passed to an Int parameter set to 3 reads 3.0 afterwards.
- An Int variable passed to a Float parameter set to -2.7 reads -2.
- Same-type out-arguments are unchanged.
- String arguments still copy back.
- Recursion past the limit is refused.
- After a refused or suspended call, later calls are not starved by a leaked count.
- Procedures called from inside a nested main run count against the shared activation limit.